The person dialog test writes its screenshots straight into /tmp, a folder every user on the machine shares. Those pictures are kept only so someone can look at them after a run. They should land in the build tree's folder for kept test files, like the other tests' output, and not in a shared temporary folder.

Right now TestPersonDialog::bilder grabs the dialog for each language or field set and saves the picture under a hardcoded "/tmp/dlg_<name>.png". This only works where /tmp exists. It also drops files into a folder other users share, and a stale file from someone else could block or confuse a save. The shared helper header now has orvtest::ablage. It builds a path inside ORVENDA_ABLAGE, creates that folder if it is missing, and removes any earlier file with the same name. So I include testhilfe.h and pass just the file name through ablage instead of building the /tmp path by hand.

I could use QDir::temp(), as some tests did, but that still points at the shared folder, so it is not the fix. The QVERIFY around save stays. Now it also catches the case where the kept-files folder cannot be written, and the stale-file removal means a save failure cannot be blamed on an old file. The textbox dialog test and the other tests also write into ORVENDA_ABLAGE, all but the page test through ablage. ORVENDA_ABLAGE has to be defined for this test target in the build, and that probably still needs a look.